The sync command can report success even though some of its preference writes failed. Suite writes made on other threads, such as the widget records, the intents' tag list and the last-sync date in the group suite, only show up in the failing suite object's own state and in a log line. Nothing tells the command that a write failed somewhere during its run. The command should fail, and name the file and cause, if any suite write failed while it ran.

Repeated failures should still be logged only once. That must hold across suite objects that come and go, and the final count should appear when the process ends.

Today each UserDefaults object keeps its own lastWriteFailure_ and its own RepeatedErrorLog errors_. A failure is visible only through the object that met it. A caller that holds no suite between two writes, or whose writes happen on another queue, cannot learn that anything failed. Because the repeat log is per object, a failure that repeats across short-lived suite objects gets logged again each time. Its count is flushed when the object is destroyed, not when the process ends.

I want a process-wide record. It holds a counter of failed writes plus the failure text, stored only where the text changes, so that a full disk failing thousands of writes does not grow it. Each entry is keyed by the number of failures before it. A caller takes writeFailureCount() before its work and afterwards asks firstWriteFailureAfter(count). That call finds the last change at or before that failure number, which is what the failure said. This is cheaper than keeping every message.

The repeat logs move to a per-file map that lives for the whole process. It is never destroyed, because writes may fail during shutdown, and it is ended at process finish. A process reset, probably needed by tests and the forked child, clears both the logs and the counts. A new private helper, noteWriteFailureLocked, sets the suite's own text and feeds the process record, adding the file name when the cause lacks it. In the sync command I drain the store queue and the widget centre before checking, then fail with "Could not write …".

The test should pin down three things: the count starts at 0 after a reset; failures in two suites, with a success between them, are counted (3 in total); and the lookup returns the right text for each prior count, plus nothing past the end.